Kinlark's startup handling and its tests need several fixes. Snapshots go into a folder called "backups" next to pedigree.db, which can collide with a folder the user already keeps there. A zero-byte pedigree.db is refused as unusable even though it holds nothing to protect. When the documents folder cannot be made, messages give a bare name instead of the full path. An old snapshot that cannot be deleted shows up as a failed backup. Wanted: a folder clearly Kinlark's own, full paths and system reasons in every message, an empty database set up as new, and accurate rotation reports.

Today the startup tests expect snapshots in a plain "backups" folder under the documents folder. The backup tests elsewhere now expect DatabaseBackup::backupFolderFor to give "Kinlark backups" beside the database. A user-owned "backups" folder is an ordinary name, and rotation could act on files there that merely look like snapshots. So every path in these tests moves to the new folder. I route them through a small backupsOf helper, and add a snapshotName helper for the "pedigree-yyyy-MM-dd.db" pattern, so the folder name is spelled out in only two places in this file. Several messages also name the folder, and I want the tests to say exactly what the user reads.

The unusable-database test currently checks only that the message mentions "backups". That passes as long as the word appears anywhere. I tighten it to require "kept in" followed by the quoted full backups path. I do the same in the damage-while-running test. For the "documents is a file" row, the old expectation named the file as just "pedigree.db" and matched only "cannot be created". Now the message must carry the full path of pedigree.db, the same as every other row, and the system's reason, "Not a directory". The startup code probably builds that name from the folder it failed to create, so it needs a look to make sure it still forms the full path.

The zero-length row leaves that data-driven test, because its outcome flips. An empty file has no pages and no data, so refusing to start over it only blocks the user. The new test writes an empty pedigree.db and starts the app. It then checks that the home screen appears, that the file begins with "SQLite format 3", that the Animals table exists, and that user_version is 1. It runs both with and without an earlier snapshot. With one, exactly one brief message says the file was empty and points to the backups folder by full path. Without one, nothing is said. In both cases no snapshot of the freshly set-up empty file is written that day. Otherwise it would become the newest snapshot and push older useful ones toward rotation. The message text is pinned in full, so production must match it word for word.

The failed-snapshot test only checked the start of the message. I now compare it whole: the quoted full folder path and "Not a directory". A vague reason is what I want to rule out.

Rotation needs its own case. I plant forty dated snapshots, each with a modification time a day old, and make the oldest one undeletable through a support helper that sets the immutable attribute. That needs root and a file system that keeps the flag, so the test skips when the attribute cannot be set, rather than failing. I expect today's snapshot to exist and the stuck file to remain. The single message must read "Old snapshot could not be removed", with the full path and "Operation not permitted", and not "Backup failed". The backup did succeed, and telling the user otherwise would mislead them.

One small robustness point: the damage test calls findChild for BackgroundChecks and immediately calls isFinished. If the checks object is not created yet, that dereferences null. I fold the lookup into the QTRY condition, as the new empty-file test does.